Building with gcc 12 at -O3 gives false overflow or overlapping-copy warnings for the byte writer's Bytes and Text appends, and for a string concatenation in a test helper. The code is correct. The build should be clean at -O3 without changing the bytes written.

Today TByteWriter::Bytes and Text are inline in the header. Each calls FData.insert at the end of the vector with the incoming range. When gcc 12 at -O3 inlines these into callers where it has just seen FData allocated for a few bytes, it treats the range insert as a write past the buffer. I don't want to turn the warning off. Instead I write the append in a form the optimizer doesn't misread: record the current size, resize by the span's length, then std::copy into FData.data() plus the old size. That needs <algorithm>.

I move both bodies out of line. Text just reinterprets the string_view as a span of uint8_t and forwards to Bytes, so there is one path. An empty span or empty text must still append nothing. The test helper's "P" + std::to_string(code) triggers a similar false overlapping-copy warning, so I build the string with append there. Tests should confirm that Bytes and Text produce exactly the same output as before.